The large-network benchmark for a job's network edits only measures dambreaks: 5 breach series on a network of 20,000 grid points, 200 reaches and 20,200 objects, set against one bare read and write of every file touched. Dams are placed into the same network files by the job too, and their cost on a big network goes unmeasured. The benchmark should also time 50 dams together with the 5 dambreaks, while keeping the dambreak-only case, and hold both to the same goal of at most 3 times the bare read and write.

Today the benchmark builds a large network once, writes a PI time-series file of kDambreaks breach series at grid points spread over the reaches, and then, in turns, times a plain read-and-write of all network files against a call to WriteFlowDambreakConstruction through a JobUpdate and a ModelFileCache flush. It aborts if the construction fails, if networkChanged is not set, or if the flush fails. The counters report the two sides under "read_write" and "dambreaks", plus the file size in MB.

What is missing is the dam construction. Dams go into the same network as the dambreaks, probably through the same cache, so a slow path there would not show up here. I want a second case where WriteFlowDamConstruction runs first on a dam file and the dambreaks follow, because that is the order a job with both would probably use and the dambreaks then work on a network already edited by the dams.

The dam input is a PI file just like the dambreak one, only with other locations, another parameter and other values. Instead of copying DambreakFile I pull its body out into a PiFile helper that takes the count, a location function, the parameter id and a value function per hour. DambreakFile keeps its "Breach" series at Point(d * 37, 50) with values 0, 0, 1, 1. DamFile gives kDams series of parameter "H" at reach segments named "R" plus d * 4 + 1, an underscore and 20 + d, with values 1 to 4. With 50 dams, the reach numbers stay below the 200 reaches. The file goes next to dambreaks.xml when the network is set up; Restore is not changed, so the dam file stays in the root and is only read.

I could have added a separate benchmark function for the dams, but running both cases through one function with an argument keeps the turn-taking and the counters in one place. So Dambreaks becomes Edits with a withDams flag, the benchmark becomes EditsToReadAndWrite registered with Arg(0) and Arg(1), and the edits side is renamed "edits" in CountSides, since it is no longer only dambreaks. The header comment changes to describe both cases.

WriteFlowDamConstruction takes the update, batch.WorkDir, the file path and an out flag saying whether dams were made. The benchmark aborts when that call fails, and also when it returns true but made no dams. Without that second check, a dam file whose locations do not match the network would silently measure nothing. The dam call needs its header included, and std::function needs <functional>. Whether the reach-segment location form I use really resolves against the generated network still needs a look at how dam locations are parsed; the damsMade check will catch it if not.

The checks that pin the behaviour are the ones already there: the edits must succeed, networkChanged must be true, and the flush must succeed. The new one is that with argument 1 the dams are actually built. The ratio of edits to read-and-write then shows, for each case, whether the goal of at most 3 times holds.